When a script line has a "[NAME]" placeholder that no parameter of the run fills, the placeholder is silently dropped from the line. The script author gets no sign of it, so a misspelt parameter name just yields a broken statement. The runner should report each unfilled placeholder name together with the line's origin. It should not report the form's own password placeholder, which is never meant to be put into a line. When the script is only part of a file, the origin should give the line's real number in that file.

Today SubstituteParameterLine scans each bracketed name and asks EntryNamed for a matching form entry. When none matches, it simply continues. The text up to the bracket has already been copied into the result and `at` has moved past the "]", so the placeholder disappears without a trace. I want to collect those names without changing the substitution itself. I'll add an optional `QStringList* unfilled` parameter, defaulted to nullptr in the header so SubstitutePlaceholders and the other callers stay as they are. I'll append the name as the user wrote it, not the upper-cased lookup key. That is better than having SubstituteParameterLine call a reporter itself, because it has no run and no origin. SubstituteParameters in the runner does have both. So a new RunSettings callback, unfilledPlaceholder, is called there per name with OriginText, and only when the callback is set.

The password placeholder is the edge case. Its entry probably isn't found by EntryNamed, yet it is deliberately left out of lines. So I'll skip it only when FoldAccents of the name equals kPasswordName and the form really has an entry with that controlName. A "[PASSWORD]" with no password entry still counts as unfilled. Origins should also reflect file line numbers when the script is a selection, so RunSettings gains lineNumbers and the Executor falls back to i + 1. Tests should pin down these cases: an unknown name is reported once with the right origin, a filled one is not, the password is skipped only when the form has it, and a null list keeps the old output.